Starting Tavlen is slower than it should be. The single-instance check writes and syncs a lock file, so start-up waits on the disk. After a crash, the next start must recognise the leftover lock as stale. The check should be immediate and should never be blocked by a dead instance.

Right now SingleInstanceGuard holds a QLockFile at a path built from the runtime folder, the name, the uid and DISPLAY. It sets the stale lock time to 0. If tryLock fails with LockFailedError, it calls removeStaleLockFile and tries again. That means writing a pid file and syncing it on every start, and reasoning about stale pids after a crash. I plan to open the same path with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process ends, however it ends, so there is nothing stale to detect and no disk sync to wait for. A second acquire() while the fd is held just returns true. If open fails, acquire() returns false; if flock fails, the fd is closed and acquire() returns false.

The header drops QLockFile and the unique_ptr and keeps an int fd instead. A destructor closes the fd. Copying has to be deleted so that two objects never close the same fd. The destructor must not remove the file. If it did, a third instance could lock a freshly created file while a second instance still holds the lock on the old, now unlinked one.

A test should pin down three things: a second guard on the same name fails while the first is alive, succeeds once the first is destroyed, and calling acquire() twice on one guard returns true. Alongside this, start-up is split so that the stores come up before the event loop and the launcher follows on its first turn. The tests need a look to match that split.